Preference names longer than the default lookup's internal fixed-size buffers are not reliably handled. Such a name, and its _EU and _MU unit variants, should still be found when a default is set or read. A name that was never set should still come back as not found. Lookups should not depend on how long the name is.

The lookup behind cdUIgetDefault builds the unit-specific name (base plus "_EU" or "_MU") in stack buffers of fixed size. Once a base name outgrows those buffers, that name construction cannot be trusted. It could cut the name or fail. I want long names to take a heap path and keep the short, common case on the stack, so short names cost nothing extra. I don't want to reject long names or raise a single fixed limit, because cdUIupdate takes any name it is given, and the read path has to find whatever the write path can store.

The test needs a base name far past any plausible buffer: "Nowhere_" followed by 300 'l' characters, with empty defaults files. It writes the _EU value 12 and the _MU value 34 through cdUIupdate. It then checks three things: find_default reports the _EU entry as a kNewModule entry, a CDUI_UNITS_NONE read of the bare base returns 12, and a CDUI_UNITS_METRIC read returns 34. It also checks that a long name one character longer returns 0, so the heap path does not match by prefix.